Some headers and sources, such as the MessageScene class declaration, still indent class members and function bodies by two spaces and wrap long signatures. Other code already uses four-space indentation and same-line braces. The code should follow one layout throughout so that diffs stay small and readers don't have to switch between styles. Behaviour must not change.

The MessageScene declaration indents its constructor, destructor, the Tick, Finish and MoveSprite overrides, ReadMessageText and the three data members (messageText, sceneName, the owned characterSetName) by two spaces. Its constructor declaration is wrapped onto a second line. Scene, GreetingScene and its implementation use the same two-space layout. The block-sprite test helpers already use four-space indentation, but they put opening braces on their own line and spread a one-line constructor over several lines. ShowCardDialog's declaration is also wrapped. So the project has no single style. I'll reindent MessageScene to four spaces and join the constructor signature onto one line, because the longer line limit allows it.

I'm choosing to reformat the old-style files to match rather than move the newer code back to two spaces, because the block-sprite test helpers already use four. This is whitespace only. Declarations, default member initialisers, override markers and comments stay exactly as they are. The real check is that everything compiles unchanged and the existing scene tests still pass. Beyond that, I'll confirm the diff ignoring whitespace is empty, apart from joined lines and braces that moved.